The static movie information window tells a source movie's size, frame count, duration, time scale, compressor and data size, but not its frame rate or anything about its sound. Users preparing a cleaning run want both: the frame rate as they write it ("25 fps", "29.97 fps"), and a sound line. That line should give the first sound track's format by a familiar name, its sample rate and its channels. It should say "none" when there is no sound, and name sound that no track keeps as left out. Without this, users only find out after the run what the cleaned movie will or won't hear.

Today `BZ_CreateMovieInfoText` builds four lines from a `BZ_StatMovInfo`. The second line is only the duration, such as "Duration: 0h 0m 0s". The info struct already carries `avFrameDuration`, so the frame rate can go on that line as ", Frame rate: N fps" with no new data. Sound is different. Nothing in the info struct describes it, so the sound line has to come from the open `Movie`. I plan a separate call that appends "\nSound: …" to the text. Adding a field to the info struct and refilling it everywhere would be the other route, and this keeps that out.

For the rate I take 1 / `avFrameDuration`, print it with three decimals, then strip trailing zeros and a trailing point. That gives "25 fps", "29.97 fps" and "23.976 fps". A zero or unknown duration gives "?" instead of "inf" or a division by zero, and the guard has to be written so that NaN also falls into that case.

For the sound I look for the first track of `SoundMediaType` and read its first sample description. `CA_GetSndDescAsbd` turns it into an `AudioStreamBasicDescription`. The format name comes from `mFormatID` and falls back to the description's `dataFormat`. All the PCM codes ('twos', 'sowt', 'in24', 'fl32' and the rest) collapse to "N-bit PCM", or "N-bit float PCM" when the data is floating point. AAC, MP3, AC-3 and the other common formats get their plain names, and anything else shows as its four characters in quotes. Rate and channel count follow, with channels as "mono" or "stereo". A movie with no sound track gives "Sound: none". Sound that the import could not put into any track, such as a DVD recorder's 24-bit LPCM, should read "Sound: 24-bit PCM (cannot be read, left out)". That information probably comes from the AV import layer rather than from a track, and I still need to check how the import records it.

The appending call returns `paramErr` for a null text and `memFullErr` if the description handle can't be made. If the description is too short or the conversion fails, it should not fail the whole text. That case still needs a sensible fallback, and I have to settle it.

Tests in this file have to change. The uncompressed-movie test expects the new "Frame rate: 25 fps" on the duration line. It then appends the sound info for `movie_` and checks that the text after the last newline is "Sound: 16-bit PCM, 48000 Hz, mono". The mixed-codec test sets `avFrameDuration` to 1001/30000 and expects "29.97 fps". A new test generates four movies with ffmpeg: a silent 2vuy .mov, 24-bit stereo PCM, AAC at 44100 Hz in an .mp4, and a pcm_dvd .vob. It opens each one and compares the appended line exactly, which pins the names, the rate rounding, the channel words and the left-out wording. The test returns early without ffmpeg, and uses "-threads 1" so the output is repeatable.

Beyond this file, the window code needs to call the sound append. The run's log reports left-out sound too, and an end-to-end test for that exists elsewhere.